The district filter on wage reports fails when districts are chosen. The district statement accepts only integer ids and refuses anything else with a conversion error, but a district selection holds district codes such as "Noord" or "'s-Hertogenbosch". Such a selection should give the employees of those districts whose assignment overlaps the report dates. Codes with apostrophes must come out as proper literals, and an empty selection should still match no employee.

Today `DistrictEmployeesSql` takes one comma-joined string, which `BuildEmployeeSelection` builds with `JoinComma`. It passes that string through `CheckedIdList`, which accepts only integers. That fits departments and period numbers, but `wr_rayon` holds district codes. Any real code raises `EConvertError`, and the district filter never produces a statement. The check is right for ids and wrong for this column.

I will treat district codes like organisation-unit external ids: each one is a quoted literal. `OrgUnitElementEmployeesSql` already builds that list inline with `Quoted`, joins with commas, and falls back to "null" when the list is empty. I will move that loop into a small shared helper and use it in both places, so the quoting and the empty case behave the same. The function will take the vector of selected values rather than a joined string. Joining first and splitting again would break codes that contain commas and would add a parsing step for no gain. So the caller passes `*selected` directly, and `JoinComma` stays only for departments. The "null" fallback matters here: the header promises that an empty selection is never an empty "in ()" and never "every employee". "in (null)" keeps that promise. The header comment needs to say district codes are quoted literals, not integers.

The test should pin down a mixed pair such as "Noord" and "'s-Hertogenbosch", with the apostrophe doubled inside its quotes. The old expectation that a non-integer district list throws no longer holds, so it goes.